In an open conversation, jumping to the newest message leaves its bubble and timestamp partly hidden under the floating jump buttons in the bottom corner. Jumping to the oldest leaves the first message under the position banner. A jump exists so you can read the message you land on, so it should sit fully visible and clear of both overlays.

Separately, when the date filter is on and the chosen range holds no messages, the message area is simply blank. It should say plainly that there are no messages between the start and end dates, so the user knows the range is empty and nothing is broken.

Right now `refreshList` builds one `MessageRow` per displayed message and hands it to the list. `layoutMessageRow` starts the row at `headerPaddingAbove ? 8 : 0` and ends it at `y + rowSpacing`. So when the list is scrolled fully to the bottom, the last bubble and its time end flush with the viewport edge. The jump button column floats over that corner, with its bottom 16 px above the area's bottom, so it covers the newest message. The same happens at the top when the position banner shows over the oldest window.

Scrolling alone cannot fix this, because the scroll is already at its maximum. The list itself needs room at its ends. I could add viewport margins or spacer rows, but spacer rows would shift row indices, and tests and delete handling index rows by message. Instead I give `MessageRow` a `marginAbove` and `marginBelow` and fold them into the height in `layoutMessageRow`. Empty rows, whose height now becomes just the two margins, need them too. Otherwise a trailing empty row would swallow the margin.

`refreshList` sets the margins. The margin is `jumpButtons_->sizeHint().height() + 8`, and only when `model_.showsJumpButtons()` is true; with no discs there is nothing to clear. The bottom margin goes on the last displayed row. The top margin goes on the first row only when `!model_.hasEarlierMessages()`. When earlier messages can still be loaded, the list is not at the true oldest end, so no gap belongs there. I am reusing the disc height as the top clearance for the banner. That probably suffices, but the test should confirm the oldest row does not intersect the banner.

For the empty range, I add an `emptyRangeLabel_` overlay built next to `loadingLabel_`: word-wrapped, centred and hidden by default. `layoutOverlays` places it inset 16 px. It shows only when the view is not loading, `enableDateFilter()` is on and `filteredCount() == 0`. I format the dates with `QLocale::c()` and "MMM d, yyyy", so the text does not depend on the machine's locale and tests can match it exactly. The header needs the new member.

Tests should open a conversation of about 61 messages, jump to the newest, and wait for the banner to come and go. They then check that every drawn piece of the last row lies inside the viewport and misses the disc widget. They also check that the scrollbar is at its maximum and that the clearance is at least the disc height plus 8. Jumping to the oldest should leave row 0 whole and clear of `position_banner`. Another test sets a date range with no messages and expects the label's text. I will also add gallery captures for both states.